The schedule pages give the labels beside their edits and spin boxes made-up objectNames: the edit's name with "Label" or "Unit" appended, and on the today page the time label is "spSkinTimeEdit3Label". Those names appear nowhere in the original form, so anything keyed on the original control names finds nothing for these labels. That includes the translation tables and any saved or external references. Every label on each schedule page (Today, Fixed Date, and the others) should carry its real original name, such as "spSkinLabel23" or "spSkinStdLabel19". Displayed texts and layout must stay as they are.

Today ScheduleEditorSheet builds the name, prompt, end, remark and spin labels with LabelFor, which takes the edit's objectName and appends a suffix. The default suffix is "Label", and the spin units get "Unit". BuildTexts has to mirror that. Its small lambda builds the same concatenated strings and parks them in a std::deque<std::string> m_labelNames so the const char* pointers in m_texts stay valid. The today sheet and the fixed-date sheet do the same for their time row, using hand-written names like "spSkinTimeEdit3Label" and "spSkinDateEdit1Label". The naming scheme is neat, but it invents names. The real forms have distinct labels such as spSkinLabel23 and spSkinStdLabel19, and the edit name cannot derive them.

I considered keeping LabelFor and adding a lookup table from derived names to real names. That keeps two sources of truth. A simpler route is to give ScheduleControlNames explicit fields for every label and unit: nameLabel, promptLabel, endLabel, remarkLabel, and a label and unit for delay, repeat and playTime. This is how music2Label and music3Label already work. The sheet then uses Named(new QLabel, ...) directly. addSpin takes the label and unit names instead of deriving them. BuildTexts refers to the struct fields, so the label lambda, m_labelNames, the <deque> include and LabelFor all go away.

Every sheet that fills ScheduleControlNames must supply the new fields. This covers the today sheet (spSkinLabel23/31/52/51, spSkinStdLabel19–24) and the fixed-date sheet. Any other schedule sheets probably need the same, which I still need to check. The time-row label and its PageTexts entry must be renamed together, to spSkinLabel36 here. The fixed-date grid box gets its real name spSkinGroupBox11. A missed field would be a null pointer handed to setObjectName, so designated initializers help. A test should build each sheet and check that every expected label objectName exists, with no two widgets sharing a name. It should also check that switching languages updates those labels with the same texts as before.